When a PDF export fails, the window pops up two separate error messages: a hint about the file being open or the folder not being writable, then a second one naming the file. One failure should produce one pop-up, with the file name first and the hint after it, as the other export failures already do.

Right now `MainWindow::exportFailed` calls `errorMessage` twice. The first call shows the generic hint, and the second shows "Error while PDF file creating.<br>Can't write file %1." with the file name. The user gets two stacked pop-ups, the hint is the older one, and it is read apart from the file it explains. I'll merge them into one translatable string: the file name first, then "Probably, file is opened or you can't write to folder.", all passed through one `arg(fileName(path))`. The text wraps across lines, so I'll split it as adjacent literals inside `tr()` to keep it a single translation unit. Translators will probably see a new source string.

The export test has a `failureGivesTheHintThenTheFile` case that expects exactly two messages in hint-first order. That case has to go, or be replaced by one that expects a single pop-up containing the file name followed by the hint. The include paths for `Settings` and `SettingsKeys` also move from `app/` to `core/`, in step with the rest of the tree.